When a database error happens while the desk builds its ticket buttons at start-up, the failure escapes the start and the desk does not open. It should show the server's error text and still open with whatever it managed to build, since the connection and the login are already good.

In runStart, once the connection and the login succeed, buildPages runs and chooseMode is already wrapped in Guarded. The call to m_quickEntry->buildTicketButtons comes right after it without any guard, so a query failure there, for example a renamed column in the jegy table, propagates out of the start. I wrap that call in Guarded too, the same way chooseMode is wrapped. I don't catch anything inside buildTicketButtons itself, because Guarded is the existing pattern for showing an error to the user. I also add a short comment saying that from this point on, failures are shown and the start continues.

The test renames torolve to torles in jegy, then builds MainWindow. It checks that startAborted is false. It checks that exactly one error box appears and that its text mentions "torolve", which means it is the server's message. Finally, after show, it checks that the guest list page is open. Whether buildPages itself can hit that column still needs a look, since a second box would break the single-error assertion.